The calc tests still catch and expect a platform-specific error type when LibreOffice or its helper process fails. Failures from the calc wrapper should instead be reported under the general fault type, so tests and callers handle one error type regardless of where the failure starts.

Two tests depend on the narrower PlatformFault. LibreOfficeEndsWhenTheProgramDies calls calc.Start() and calc.Add() in a child process and exits with status 1 if a PlatformFault escapes. LibreOfficeEndsWhenTheHelperDies kills the helper with SIGKILL and expects calc_.Write(1, 1, "x") to throw PlatformFault. If the wrapper now raises the base Fault, or some other type derived from it, for these failures, the first test no longer catches the error. The second test's expectation also stops matching.

I am widening both to Fault and not keeping the specific type. What the tests need to pin down is that an error surfaces when the helper dies, not which layer produced it. Whether Fault is the base of PlatformFault or a replacement for it still needs a look in the error header. Any other catch sites in the project that use PlatformFault probably need the same review.